The `--password` option means something different in each tool. In velmor-probe it is the member account's password, and in velmor-chat it is the server's. Both tools still accept it and only print a "--password is an old spelling" notice, so a user who copies a command line from one tool to the other can send the wrong secret without noticing. Both tools should refuse `--password` outright, in either written form, before connecting. They should exit with status 2 and a message that says to use `--account-password` or `--server-password` instead.

Right now the probe maps `--password` onto the account password and pushes a deprecation notice into `options.notices`. `main` prints each notice as "velmor-probe: …" and then runs. The probe test checks exactly that: `--password secret` logs in as a member, the notice appears, and it points at `--account-password`. Chat does the same thing, except its `--password` means the server password. The problem is that one spelling stands for two different secrets, and a notice doesn't stop the secret from going to the wrong place. Keeping the alias with a louder warning doesn't fix that, so I'm turning it into a parse error, handled the same way as a bad `--name`. That path already exits 2 with nothing on stdout and never connects.

Once this is done, probably nothing else pushes a notice. So I'll remove the notice loop from the probe's `main`, and the notices member probably goes too; that needs a check in the options code. Both written forms have to be refused: `--password secret` and `--password=secret`. Otherwise the `=` form could slip through as an unknown option with a vaguer message, or, worse, still be accepted. Both tools should print the same refusal text, which names both replacement options.

In the probe tests I'm removing the old-spelling half of the member login test. I'm also folding the name-rule test into a single table-driven test of bad command lines. Each case checks status 2, the expected reason on stderr, and empty stdout, and the cases include both password forms. On the chat side, the moderation test switches Carol to `--server-password` and stops expecting the warning. The refusal test gets a password case that expects the full message and EXIT=2.